The tests of the real Form1 window keep their fixture, which loads and shows the form, pumps messages, sets names and clicks Calculate, inside one test file. That file also holds its own helper for finding a control's rectangle in its parent. A new suite needs the same live window: it pastes very long names and characters of every kind, then calculates many times in a row. It has to check that every click gives a percentage or one error report, and that nothing crashes, freezes or leaks. That suite should reuse the existing fixture, not copy it.

In the window test file, Form1Window is a testing::Test defined in an anonymous namespace, next to a free RectInParent helper. SetUp loads and shows form1_, then pumps until the form is foreground with focus on kPerson2. TearDown unloads it and drains the quit message. The class also offers Pump, Control, Result, Result2, SetNames, ClickCalculate and CalculateShows. The pasted-names stress suite derives from this fixture, so it has to live somewhere both test files can include. An anonymous namespace in one .cpp cannot be reached from another file.

I move the fixture and RectInParent into a header under a form1_test namespace, with RectInParent marked inline. The header depends only on the form, gtest and the window test support. The stress suite then includes only what it needs. Outside the anonymous namespace the class can no longer rely on this file's using-directives. So the header pulls in kCommand1, kPerson1, kPerson2, kResult, kResult2, PumpFor and PumpUntil with using-declarations. It qualifies ClickAt, PressAlt and Form1 directly. Here I drop the local definitions and bring in Form1Window and RectInParent with using-declarations. The existing TEST_F bodies then compile unchanged, and RectInParent is still there for the layout tests. FontOf and FaceShownBy stay in this file because only these tests use them.

Around this move, the window test support gains a GDI object counter so the new suite can check for leaks. Text boxes also get EM_SETLIMITTEXT with no limit, so a long paste is not cut at the default edit control limit. The behaviour of the existing tests must not change. A clean build and run of this file, with the same passes as before, would show the move is faithful. The new suite then pins down that a long paste fully lands before Calculate is clicked.